The check for whether a bridge reply is something the page can read lives twice: once in the fuzz harness and once in the native function table tests. Each copy has its own depth limit and list of accepted kinds. The two can drift apart, so the fuzzer and the unit tests might disagree on what counts as a valid reply. We want one definition that both use.

Right now the fuzz harness has its own isPageValue in an anonymous namespace. It accepts void, bool, int, int64, double and string, and arrays and dynamic objects whose elements pass recursively. It gives up past a depth of 64. The test file for the native function table has a word-for-word copy as a free function. Nothing keeps the two in step. If someone widens the accepted kinds in one, say to let a new reply shape through, the other goes stale without anyone noticing. Then a reply could pass the unit tests while the fuzzer reports it as unreadable, or the other way round.

I'm moving the function into a shared header, PageValue.h, in the editor test area, under Vorq::PageTest. Both callers include it and call it there. I'm leaving the behaviour exactly as it is, including the depth > 64 cutoff and the order of the checks, so neither the fuzzer nor the tests change their verdicts. A header suits this better than putting the helper into PageTestSupport, because the fuzz target would then pull in the whole test support code. The fuzz file reaches the header with a relative "../editor/PageValue.h" include, so I need to check that the fuzz build's include paths and sources still resolve it. If the function is defined in the header, it probably needs to be inline. Otherwise two translation units could collide at link time. Any existing tests that call isPageValue in the test file should keep compiling through the new qualified name or a using-declaration. It would be worth pinning down the depth boundary and rejection of non-plain vars, such as methods or binary data, in a test.